The answer the drift assistant gives for the segments before the meridian turn is not aimed at the pole the user chose. The current answer and the trail of earlier answers are both aimed, for example above the true pole by the refraction raise. So the pre-turn answer can differ from the others by exactly that correction, and comparing across the flip is misleading. The pre-turn answer should be aimed the same way as the others. While in this area, the two nearly identical pier-side scans over a segment's headers should become one.

There are three public ways to get a combined polar error. `combined_now` builds `segment_rates(a)` and passes `combined_error(rates, segments_to_combine(rates))` through `aimed`. `combined_trail` does the same for each shorter prefix of the rates. `combined_before_turn` walks back from the segment before the turn and returns the first non-empty `combined_error` directly, without `aimed`. `aimed` moves the answer to the pole the user picked, using `aimed_above` with `refracted_pole_raise_arcmin` when latitude and air data are present. So the pre-turn answer is the only one left unaimed, and it disagrees with the others by that offset.

The fix is to route all three through one small helper in the anonymous namespace, `combined_of(a, rates)`. It aims the combined result of whatever rates it is given. Patching only `combined_before_turn` would fix today's bug but leave three hand-copied expressions that can drift apart again. With one helper, any future change to how answers are aimed reaches all of them. `combined_now` and `combined_trail` keep the same behaviour, only written through the helper.

One subtlety: the loop in `combined_before_turn` now tests the aimed value. If `aimed` can turn a present answer into `nullopt`, the loop would keep dropping segments instead of stopping. I need to check `aimed`'s early returns. If it only passes an absent answer through, nothing changes. If not, the trail loop already treats a missing aimed answer the same way, so the pre-turn answer stays consistent with the trail either way.

The pier-side cleanup: `segment_pier_side` scans a segment's images forward for the first non-empty `pier_side`. `current_pier_side` repeats the same scan backward over `a.segments.back()`. I will give `segment_pier_side` a `last` flag that defaults to false and count `n` from 0 to `segment.count`. The index is `segment.first + n` going forward, or `segment.first + segment.count - 1 - n` going backward. Because `n < count`, the backward index never underflows, and an empty segment yields "" as before. `current_pier_side` keeps its empty-segments guard and then calls the helper with `last = true`. Existing callers keep the forward behaviour through the default.

Tests should check that, with latitude and air set, `combined_before_turn` equals the aimed answer for the pre-turn segments, matching the corresponding entry of `combined_trail` rather than the raw `combined_error`. A second test gives a segment mixed or partly blank pier-side headers and checks that the first and last lookups pick the right ends and skip blanks.